When veld reads standard input or writes standard output through a temporary file, that file can be left behind in TMPDIR. This happens, for example, when the program reading its output exits early, as `head` does. Temporary files should always be gone when a command ends, whether it succeeds, fails, or loses its reader. Otherwise TMPDIR slowly fills with stale copies of large survey data.

PendingOutput installs handlers for SIGINT and SIGTERM once, guarded by gHandlersInstalled, and those handlers run removePendingAndExit, which removes whatever is still pending. SIGPIPE is not on that list. When `pack - -` spools its output and the downstream reader closes early, the default SIGPIPE action kills the process outright. Neither the spool nor the standard-input copy is cleaned up. I will route SIGPIPE to the same removePendingAndExit handler, inside an #ifdef so platforms without SIGPIPE still build. I prefer this to ignoring SIGPIPE and handling EPIPE on each write. The program still ends the way a pipe reader expects, and cleanup stays in one place. Whether the standard-input copy is registered for removal the same way still needs a look.

The test should point TMPDIR at a fresh directory and run four commands, checking after each that the directory is empty. The cases are: a reader that leaves (`head -c 1000`), a row0 beyond the input so the command fails, a normal pack to a file, and append from standard input. The test also checks that the packed output file really appears.